Converting the literal 3.4028235E+38, or its negative, to real fails today with an arithmetic overflow error. That is the value a real column reports as its own maximum, so a value read out of a real column cannot be written back. Such literals should yield the largest finite real. Values truly beyond the range, such as 3.5E+38, should still raise error 8115.

In convertValue, the Real branch now raises overflow when the double's magnitude is greater than double(std::numeric_limits<float>::max()). The shortest decimal text of that float is 3.4028235E+38, which parses to a double a little above the exact float maximum. The check therefore rejects the value even though float(d) would round it straight back to FLT_MAX. A strict magnitude test against the limit can't tell "above the limit but rounds to it" from "genuinely too large". So I'm changing the condition: overflow only when d is finite and float(d) is not finite. That matches the rounding that happens right after, d = double(float(d)), so the range check and the stored value can't disagree. The existing std::isfinite(d) guard stays, so non-finite inputs still don't reach overflow here.

For tests, I'm adding success cases for both signs of 3.4028235E+38. Each should come back as ±3.4028234663852886e+38, the exact float maximum. I'm also adding a failure case for 3.5E+38, which should still produce 8115, so the bound stays in place. The existing 3.4E+38 row still covers ordinary rounding.